Counting the pages of a PDF the parser cannot open takes memory that grows with the file. The text scan keeps every dictionary of interest, every single-number object and every stream length, so a huge damaged or locked file can run out of memory. When the text shows no count, as with object streams, every page is probed one by one, which is slow. The count should come from the text in memory far smaller than the file, giving the same answers as now. When the text shows no count, the parser's repaired page tree should be accepted if it agrees with the root's count. Callers should also learn whether a page is listed more than once.

Today `TPdfScanner::Scan` walks the text once. Into `dicts_` it copies every dictionary that has a count, a catalog type or a `/Pages` reference. Into `numbers_` it copies the text of every object that is one whole number, each as its own `std::string`. `PageCount` then looks through those lists for the answer. On the side, `NumberObject` fills an `unordered_map` of stream lengths. Every page node of a large tree carries `/Count`, so `dicts_` grows with the tree, and `numbers_` grows with every number object in the file. That per-object growth is the problem: it is the cost I need to remove.

The answer needs only a few facts, and they can be found in order. The first pass keeps the dictionaries that name a `/Pages` node (a handful), the last catalog's `/Pages`, and the last parentless `/Pages` node with a count. The first pass cannot pick the catalog as it goes: `root_` comes from the trailer, which usually sits at the end, so only the small list of catalogs is kept and resolved afterwards. A second pass then looks only for the chosen node's count, and a third runs only when that count is written as `n g R`, looking for that one number object. I turn `Scan` into a template taking two callbacks, one for each dictionary and one for each number object, so each pass keeps just what it needs. `PageCount` stops being `const`, and `Scan` resets `i_` on each pass. The count becomes a `string_view` into the text, which outlives the scanner, instead of a copied string. `streamHead` can become a plain bool, since it only ever pointed at `lastDict`. Three passes over a mapped file cost time, but the memory no longer grows, and that is the point.

The rules must stay exactly as they were. The last definition of an object wins, and the last catalog matching `root_` wins, so each pass simply overwrites its result on every match. For the stream lengths I swap the map for a vector of pairs. A `stable_sort` by object number keeps file order among equal keys, and an `upper_bound` followed by a step back finds the last definition, matching the old overwrite. A `shrink_to_fit` drops the slack. If the indirect count's object is absent, the result stays -1. A malformed count still raises `EConvertError` with at most 40 characters of it, now taken from the view.

The second need is the fallback. When the text gives -1, I want to ask the parser to repair the file and take its tree, but only when the root's count agrees with the pages it finds, since the repair guesses at object positions. Otherwise I log why and return the empty result, so the pages are probed. I scope the `TMappedFile` so the mapping is released before the repair runs.

That fallback calls for a richer result, so I add `PdfPages`, returning the count and whether a page is listed twice. `CountPdfPages` becomes a thin wrapper over it. The too-many-pages check moves into a small helper shared by the tree path and the repair path. The header comments on `CountPagesInText` and the new entry point have to describe the passes and the repair fallback. The page-tree reader must expose `repeated`, `rootCounted` and a repair entry point; that still needs checking there.

Tests should pin down that `CountPagesInText` answers as before. That covers a trailer at the end naming an earlier catalog, an updated node whose later definition wins, an indirect count defined after the node, a missing indirect count giving -1, and a stream length object after its stream. For `PdfPages`, tests should cover a page listed twice reporting repeated, a kidless node, and an xref entry a few bytes off, all agreeing with qpdf's own count.